Today the engine, the ZSLICE package reader and the contour layer workers each keep their own pool of frame buffers, each sized to the hardware thread count plus three. Frame memory can therefore grow to several times what any one job needs. All three should draw frames from one shared pool owned by the engine.

Right now LayerWorkers holds a renderer::FramePool frames_ sized to hardware_concurrency() + 3. NewLayer takes a frame from it and puts it in the drawer's Dest.Pix, and work hands Dest.Pix back after Render. ZSLICE does the same with its own pool, and the engine has a third. The comment on the constructor that sizes frames_ says every admitted worker may hold a frame at once. The engine is moving to a shared img::FramePool, where a frame goes back to the pool when it is dropped, and Render now leaves the frame in Dest instead of returning bytes. So this class no longer needs a pool of its own.

I'll drop frames_ and the frame_pool.h include. NewLayer becomes a plain call to e_.NewLayer, which probably fills in Dest from the engine's pool (package export gets no frame). In work, resetting d.Dest to an empty img::Frame is enough to return it. The error path needs a check that the frame is still freed when Render throws, probably through the drawer's destructor. A test should confirm that frames get reused across many layers, and that the count in use never goes above the engine pool's bound.